The PBG field of a world line must be three decimal digits, but published data often has something else there: "?" or "X" for unknown values, letters for values above 9, too few or too many characters, or nothing at all. Today these values are not fitted or reported. They should be turned into three digits: unknown digits become 0, letter digits become 9, and the text is padded or cut to three. Each change gets one note in the import log, so a user can see what was altered.

I am adding a function next to FitName and MapAllegiance, FitPbg(pbg, source, log). It trims blanks and starts from "000". It then walks at most the first three published characters. A digit 0–9 is kept. An uppercase letter other than X becomes 9 and sets an above-nine flag. Anything else keeps the 0: that covers '?', 'X', lowercase 'x', and probably lowercase letters in general, since only 'A'–'Z' is tested. Because the loop stops at three characters, a short value is padded with 0 and a long one is cut. If the published text already equals the result, nothing is logged. An empty value gets the note "no PBG: written as '000'". Any other difference gets "PBG '…' written as '…'", with ": a digit above 9 is written 9" added when a letter was mapped. The note goes through log.Change, so it should also count as a change.

The test runs a table of cases through FitPbg with kSource. For each case it checks the written value, that the notes are exactly the single "t.tab:7: …" line or none, and that changes is 1 or 0. The cases cover a clean value, '?' and 'X' in each position, lowercase 'x', padding, cutting, letters in several positions (including one next to a '?'), and empty input. Pinning the exact note text matters because users read these notes.